GetKeyState in our Qt-backed Win32 layer reports nothing useful for Caps Lock, Num Lock or Scroll Lock. Ported code that checks whether a lock key is toggled on, for example to show an insert or caps indicator, always sees it off. Callers need the real toggle state.

Right now GetKeyState reads Qt's keyboard modifiers and only understands VK_SHIFT, VK_CONTROL and VK_MENU. Any other virtual key falls through to the default and returns 0. Qt modifiers carry no lock-key toggle state, so VK_CAPITAL, VK_NUMLOCK and VK_SCROLL always come back as neither down nor toggled. In Win32, the low bit of the result means "toggled", and that is the bit callers test for lock keys.

I'll give these three keys their own case that asks a lock-key helper in the detail namespace, pulled in through the lockkeys header, and returns SHORT(1) when the key is on and 0 when it is off. I won't try to set 0x8000 for a physically held lock key, since Qt gives me no reliable way to know that. The helper probably needs per-platform querying, and the winids header is likely where the VK_ constants come from. A test should check that each lock key yields exactly 1 or 0, and that Shift, Ctrl and Alt still return 0x8000 or 0 as before.